When a learner opens another lesson while a speech practice run is in progress, the new lesson waits until the run ends. Once it opens, though, traces of the old lesson are left behind. The old lesson's caption can stay in the caption box. After 全文配音 is ended with 结束, the notice saying the recording is still running can remain on the caption bar even though the recording has stopped. The practice should open cleanly into the new lesson in every mode: only the new lines, no old caption, the counter at no sentence, and no leftover notice.

Today a lesson opened during a run is held until the run ends. The existing test RealTimeALessonOpenedDuringARunWaitsForIt pins down that hold. What happens after the hold ends is not pinned down. CSpeechFormView::BuildPracticeText rebuilds the text and layout and clears m_practice.m_bPaused. It does not touch the caption edit or the progress bar, so whatever sentence the run last showed can stay visible above the new lesson's lines.

The dubbing notice is a separate leak. In OnDubFollow, when the video is over or the last sentence is done, the code calls theApp.ShowMessage with kDubVideoEndedMessage or kDubLastSentenceMessage for kDubEndMessageMs, which is 15000 ms. OnDubAllFinish stops the recording but never withdraws that notice. After 结束, the bar keeps telling the learner the recording runs on for up to fifteen seconds, over the freshly opened lesson.

For the caption, the plainest fix is in BuildPracticeText itself: call ShowCaption("") and SetProgress(0) after the layout. Every path that puts a lesson's text into the practice passes through there, so one spot covers all four modes. The other option is clearing on each mode's stop path, but that spreads the work and misses paths I don't think of.

For the notice, I don't want to blank the caption bar unconditionally at finish. Something else may be showing there that has nothing to do with dubbing. Instead I keep a flag, m_bDubRunsOnTold. OnDubAll resets it, and both notice sites in OnDubFollow set it. At finish, if the flag is set, I replace the notice with a short kDubFinishedMessage for 3000 ms, which also tells the learner what happens next. For that to take the notice's place rather than queue behind it, both the run-on notices and the finish message go out under the same kNoticeDubbing key. ShowMessage probably needs that fourth argument, and the key constant may not exist yet, so I have to check how ShowMessage handles a keyed notice. The flag is cleared after finishing so a later finish stays quiet.

Edge cases. In dubbing, the run can end through either notice, depending on whether the video or the sentences run out first. The test therefore accepts either text before pressing 结束. After the hold releases, the caption may briefly be empty or may already show the new lesson's first line. The check is only that it isn't the old lesson's line, so " 别的。" or empty are both fine. Modes other than dubbing end on their own, so their finish step is empty. The manual mode starts at index 1 so that one sentence plays and the run ends.

The test loops over 逐句跟读, 手动, 角色扮演 and 全文配音. For each mode it opens talk.mp4, enters 口语练习 and starts the run. It then opens other.mp4 and confirms after 200ms that the run still holds the lesson. It finishes the run and waits for the text "1. Other.\n", then checks that the caption isn't the old one and that the status reads 第0句/共1句 after a time-display tick. In dubbing, it also checks that within 3s of 结束 neither run-on notice is on the bar. Finally it starts follow-read and checks that the player opened other.mp4 and the caption shows " 别的。". That last check proves the next run belongs to the new lesson. Between modes it resets and returns to 主页.